The benchmark suite covers appending to the journal, reading a quest's dates and opening the 記録 list. It has nothing for the progress-over-time chart, which builds every week's completions over a full quest table and a 100,000-line journal. A slow chart would go unnoticed, so it should get a timed row in the table.

The benchmark driver registers "journal/append", "journal/dates" and "journal/list" and prints a row for each in printTable. Nothing measures the weekly progress chart, yet it probably walks the whole journal against every row of the quest table. I add a bench::progressOverTime that loads the full quest table and refreshes the journal outside the timed loop, so only progressHistory with ProgressPeriod::Week and an accept-all filter is timed. It records the week count as a counter. Because the function takes the table path, I register it through a lambda that passes inSet(fullSet, files::kQuestTable) and repeat it config.repetitions times, as with append and dates rather than list's fixed 5. There is no floor column, so the row's third field stays empty.

The chart should use completionTimes, one pass over the journal, instead of calling questDates once per quest. The journal test checks that completionTimes(journal)[7] agrees with questDates for quest 7. The header comment also needs to mention the new row.